While a page loads, every step of the load-progress bar in the main window triggers a repaint of the whole window on its own. A window holding a web view re-composes all of itself on each repaint, in software where there is no GPU, so each progress tick costs as much as a page frame. Progress updates should instead reach the screen together with the page's own frames, without visibly lagging.

Today currentLoadProgress calls m_progressBar->setValue(progress) straight away, so every progress signal dirties the bar and the window repaints for that alone. Because the window hosting the web view is composed in full on each repaint, these small changes add up during a load. I hold each progress value back in the window's RepaintBatch, keyed on the bar with kind 0, so it is applied just before the window's next UpdateRequest. It then rides with the page's next frame, or comes within LatestMs if nothing else repaints. A newer value replaces the waiting one, so of the steps that wait between two flushes only the latest runs. This is the same mechanism the tab widget uses for titles and icons.

The tricky cases are the places that set the bar immediately. currentTabChanged, currentLoadStarted and currentLoadFinished each have to drop the waiting value first. Otherwise a stale step from the old tab, or from before a reset to 0, would land afterwards and overwrite the fresh value. A test should pin down three things. Several progress signals produce a single setValue with the last value at the next repaint. The timer applies it when no repaint comes. A load start or a tab switch discards a pending value.